The nginx configuration that the test support writes for its loopback server is assembled in C++ from dozens of concatenated string fragments. It is hard to read, hard to compare with real nginx syntax and easy to break when a directive changes. The configuration should live as an ordinary nginx file among the test support data, with the directory and ports filled in when the server starts. A missing file should make the server fail to start rather than run with an empty configuration. While here, the port-wait helper only this file uses should no longer be a public support function.

Today the configure lambda in NginxServer::start builds the whole nginx.conf by hand. It writes the daemon, error_log and pid lines, the events block, the http block with access_log and the temp paths for client_body, proxy, fastcgi, uwsgi and scgi, sendfile and tcp_nopush, and the types and default_type lines. It then adds two plain servers and one TLS server per TlsSite. The first plain server listens on ports_[0] and rewrites /moved/ permanently to the second port and /secure/ permanently to the https port. The second listens on ports_[1] and sends /found/ back to the first with a temporary redirect. Every server repeats a "root dir/www" line. The file is correct, but it cannot be read as nginx. Reviewing a rewrite rule means mentally joining string literals around p1, p2 and p3.

I want the static part in a template read from VARNOOK_TEST_SUPPORT_DATA "/nginx.conf", using placeholders for what varies: @DIR@ for the folder, @P1@, @P2@ and @P3@ for the three ports, and @TLS@ for the per-site servers. The TLS blocks depend on how many sites there are and which one comes first, since the first gets "ssl default_server backlog=4096" and the rest only "ssl". That loop stays in C++. It writes @P3@ and @P1@ into its text instead of concrete ports, so every port goes through one mechanism.

The substitution order matters. @TLS@ has to be replaced first, because the text it inserts still contains @P3@ and @P1@, and the later passes resolve those. The replacement loop searches from the start of the string each time. That works only because no value contains its own placeholder. A folder path could in theory contain "@P1@" and get rewritten by a later pass, but test folders are generated names, so I accept that. When there are no sites, @TLS@ becomes empty and @P3@ still becomes "0", as it does now, so the /secure/ rewrite keeps a harmless target.

The TLS blocks I generate no longer carry their own root line. The template therefore has to supply the document root where the TLS servers inherit it, probably at the http level, or tlsUrl requests stop finding page.html. If readFile returns an empty string, the lambda returns {}, the same failure path as a write error. A missing data file then becomes a start failure and not an nginx started with nothing. The lambda needs a readFile. The tests each define their own copy, and the scheduler test is moving to testing::readFile in the shared fixtures, so I should use that shared one here rather than add yet another. The build also has to define VARNOOK_TEST_SUPPORT_DATA for this target, which still needs a look.

waitUntilListening is only called inside this file, so I am moving it into an anonymous namespace and dropping its declaration, default argument included, from the header. Any other caller would then fail to compile, so that is worth checking.

The tests should show that the template gives the same server as before. Plain documents on the first port, 404 for a missing page, the 301 from /moved/ to the other port and the 302 from /found/ back should each be checked, with exactly one redirection and the expected location. The TLS cases and the http-to-https redirect should keep passing. The big document should arrive whole over both plain and TLS, with its Content-Length and the application/octet-stream default type, which also confirms that the default_type line survived.